When an entry's data is truncated or damaged, the unpacker prints only a generic "damaged" error that names no entry. When extraction stops at a link the user planted in the output folder, it reports an "unsafe path in archive". That blames the archive. Both errors should name the actual spot: the damaged entry, and the folder or file where the link stands.

Today `row_of` maps each `failure_text` to a printf-style message and an exit status. A bad data run in an entry goes through `damaged_input`, which comes from the opening rows and carries no subject. A link found in the output tree falls under `unsafe_path`, which prints the entry's stored name as though the archive itself were at fault. I'm adding two kinds. `damaged_entry` prints "truncated or damaged at \"%s\"" and keeps `exit_status::damaged_input`. `link_in_the_way` prints "link in output folder at \"%s\"" and keeps `exit_status::unsafe_path`. Exit codes stay the same, so scripts don't break, and only the wording becomes accurate.

The enum needs both new values. `failure_of` has to branch on `stopped.why`. For a link it passes the name cut at `item_end`, which may be a deeper folder such as "A/B". Tests should pin three things: the named damaged entry when it sits mid-list, its escaped display, and a folder link planted deeper down.